Texts and player names travel without a terminating zero, but a peer may still send one, often followed by leftover bytes. Today those bytes reach players: a relayed text like "hi\0there" arrives whole, and a name query can return "Bob\0junk". Anyone who reads the text by its length sees junk that the sender never meant to show. Texts and names should end at their first zero byte. This must hold both when the runtime is the host relaying messages and when it is a client of a host that keeps the zero. Otherwise what players see depends on which peer sent it.

Right now the host side, in HandleClientMessage, copies the incoming message into `relay` and forwards its body unchanged, either to every visible player other than the sender when the target is -1, or to the one target. On the client side, HandleHostMessage pushes `m.body` straight into the matching local player's `messages`. PlayerName returns `BytesText(reply.body)` without looking at the bytes. So if a zero byte appears in any of these, the resulting RtString still carries everything after it. A reader using `c_str()` stops at the zero, but anything using `Length()` sees the tail.

The cause is that the protocol assumes texts carry no terminator, and nothing enforces that on the way in. I want one small helper next to NetU16Body and NetBodyU16 that cuts a byte string at its first zero: `CutAtZero`. It changes nothing when no zero is present. I don't want to apply it in the message reader or to every body, because bodies of other message types are binary. Player records and 16-bit answers can legitimately contain zero bytes. The cut belongs only where a body is known to be text or a name.

That gives three places. The host cuts the relay copy once before fanning it out, so every recipient of a broadcast gets the same trimmed text. The client cuts again on delivery, because the host it joined may not be this runtime and may keep the zero. The comment there should say so, since otherwise the second cut looks redundant. PlayerName cuts the query reply before turning it into an RtString. That also covers a name that came in through a join record with a zero in its name field, whatever the host stored. Whether the host should also trim the name when it decodes the join record still needs a look. The client-side cut makes the visible result right either way.

Edge cases: a zero as the last byte, as in "all\0", leaves "all". A zero first leaves an empty text, which seems right since that is all a reader would ever see. The sender number and target handling are untouched. Only the body changes, and on the host I cut the copy, not `m`.

For tests, the Hostile fixture gets a case where a raw peer joins with a record whose name field holds "Bob\0xyz". The peer sends "hi\0there" directly to the host's player and "all\0" to everyone. Host and client must see "hi" and "all", PlayerName must give "Bob", and the server must still be serving afterwards. I compare with `std::string(name.c_str(), name.Length())` so a leftover tail fails the check instead of hiding behind the zero.

The second test needs a host that does not cut. I write a minimal one on a loopback socket in a jthread. It answers joins with numbers from kNetFirstPlayer up, greets each non-hidden player with "hi\0there" from sender 7, answers the alive query with 1, and answers name queries with "Bob\0junk". The client must receive "hi", see LastSender 7, and read "Bob" for player 200. The thread ends when the client's Leave closes the connection, so joining it is bounded. After that I check that `netsock::UsedSlotCount()` is back to 0, so the fake host also shows the client cleans up.